Command identifiers are loosely typed today: the `cmd::Id` values that `MainWindow::Dispatch`, the help-page checks and the speech tests pass around turn into plain integers without complaint. A wrong number or an unrelated constant can therefore reach the dispatcher and fail only at run time. The commands should become a scoped, strongly typed enumeration that does not convert to an integer on its own. Every caller, including tests and the highlight-latency tool, should name commands through that type, so that mistakes show up when the code is compiled.

Today every caller names a command as `cmd::Something` and hands it to `Dispatch` or `FirstAction`. Helpers that carry commands around hold the type `cmd::Id`, for example `ListingsWhileReading` and the `commands` vector in `Page`. The help-page test passes such an id straight to `QString::number`. That compiles only because the value converts to an integer on its own, which is the looseness I want gone. The speech tests in this file call `run.frame().Dispatch(...)` with `ReadFromCaret`, `Stop`, `Pause` and `WindowNew`, and they only ever use the identifier as an argument.

The cause is that the identifiers probably live in a namespace as a plain enumeration or as constants. Any integral value fits wherever a command is expected. I am moving them into a scoped enumeration, `CommandId`. Its enumerators are spelled `CommandId::Speak`, `CommandId::Stop` and so on, and the type no longer converts implicitly. The alternative the code suggests is to keep the `cmd` namespace and scope only the type inside it, so callers would write `cmd::Id::Speak`. That is longer at every call site, and the namespace would no longer do anything useful. A single named type reads better in signatures such as `ListingsWhileReading(MainWindow&, ReadingPane*, CommandId)`.

Most edits are mechanical renames, but some places really depended on the integer conversion, and those need an explicit cast. In the help-page test, the failure message built with `QString::number(id)` becomes `QString::number(static_cast<int>(id))`. Anything else that logs an id, uses it as a map key or indexes an array with it will need the same treatment. I still need to look through the dispatcher, the action table and the menu construction for these cases. The `Dispatch` and `FirstAction` signatures probably have to take the new type as well. Otherwise the tests would keep compiling only through some leftover conversion, and the point of the change would be lost.

This file contains nothing tricky. The calls are one-for-one replacements, and the surrounding behaviour stays exactly as the context reads. The tests still wait on `Idle(run)`, compare the highlighted units against `CoreUnits`, and check that a window opened by `WindowNew` mirrors the current highlight. The edge cases sit elsewhere: any switch over the identifiers should still cover every enumerator, and any place that iterates over a numeric range of ids will need an explicit conversion. The highlight-latency tool's `main` dispatches `ReadFromCaret` and `Stop` too, so it has to move with the rest. In the help-page table, one line of enumerators grows long enough that it wants rewrapping.

What else has to change covers every user of the old spelling: the reading-pane tests, the dictionary registration test, the help-page test, the latency tool, and this speech test file. Each one has to use the new spelling, or the build breaks. That break is the useful signal here, since the compiler lists every remaining site, and I can rely on it rather than on a text search.

As for tests, the existing suites already pin the behaviour down. The reading order, repeat, pause and stop, the two-window highlight and the help pages naming each command's action text should all pass unchanged, because only the type of the identifier moves. The new guarantee is a compile-time one. I could add a static assertion that the enumeration does not implicitly convert to `int`, so that nobody quietly brings back the loose form.